The per-item loop in the fused array validator's trace path rereads the array's storage on every iteration. Each element's subschema trace is a call the compiler cannot see through, so it must assume the vector may have changed. It should walk the elements without that repeated reload, the same way the length is already handled.

Right now FusedArrayValidator::trace binds `items` to `instance.as_array()` and indexes `items[i]` inside the loop, while the bound `n` was already taken once. Between iterations the loop calls `node_->trace`, which is opaque to the optimizer. Because of that, every `items[i]` probably reloads the vector's data pointer through the reference. I will take `instance.as_array().data()` once into a const pointer and index `first[i]` instead. That matches how `n` already works. Nothing in the loop changes the instance, so the result should be the same. When the array is empty, `data()` may be null, but with `n` at zero the loop never reads it.

ItemsFromValidator::trace has the same pattern and should get the same treatment. There `items.size()` is also reread in the condition, so I will hoist both the start pointer and the count. A test should pin down that every element is still traced with the right index path and the right combined outcome. It should cover the empty and non-empty cases, and the case where `start_` is at or past the end.